The helper that writes the fax TIFF fields (width, rows, compression, Group 3 options) is private to the libtiff wrapper file. Other code, probably checks of the reworked T.4 encoder against libtiff, needs to write exactly the same fields, so the helper should be callable from outside with unchanged behaviour.

In this file the anonymous namespace holds `quiet_libtiff`, `set_fax_fields` and `valid_coding`, and closes just before `available()`. `open_mem` and `available()` already sit outside it. So `set_fax_fields` has internal linkage and nothing else can call it. I could copy its `TIFFSetField` sequence into the caller, but then two lists of tags would have to stay in step. One example is the `GROUP3OPTIONS` value, which is 2-D encoding only for MR. A copy could drift quietly. It is better to close the namespace earlier. I keep `valid_coding` and `quiet_libtiff` private and move `valid_coding`, the namespace's close and `available()` above `set_fax_fields`, so `set_fax_fields` ends up public next to `open_mem`. None of the function bodies change.

The function also needs a declaration in the module's header, which still needs a look. Callers will need the MH, MR and MMR values too. Its new external name must not clash with anything else in the enclosing namespace. A test should call it for MH, MR and MMR and read the tags back, checking that the Group 3 options carry 2-D encoding only for MR.